Several choice dialogs each carry an identical hand-written Escape handler that presses their OK or Sure button. The copies are noisy and can drift apart. These dialogs should share one way of saying "Escape presses this button" while keeping today's behaviour.

Today TSelectMoneyTypeForm builds a ui::KeyPreview with a lambda. The lambda returns false for any key other than Qt::Key_Escape. On Escape it calls Button_ok->click() and returns true. The same lambda is repeated almost word for word in the set-status, set-account-date, select-dept, select-item, select-imes and several select-* field and money forms. The only thing that varies is the button, either Button_ok or SureButton.

I'll add a small helper next to KeyPreview in platform/ui/keypreview. It takes the form and a QAbstractButton and wraps the same KeyPreview construction. That type lets it cover QPushButton and any other button type. The lambda captures the button pointer instead of this. That should be equivalent, since the button is probably a child of the form that owns the KeyPreview.

Each form then makes one call and drops its now-unused QKeyEvent include. TSelectItemForm must keep its !closable guard around the call. The header needs a QAbstractButton forward declaration. A test should check that Escape clicks the given button exactly once and that other keys pass through.